Test files each build their own copy of a bomb attack record: a live ATTACK_BOMB with a trigger and a 200 x 200 box centred on a point. The same goes for the "hero can stand here" tile check. The copies can drift apart. Tests should share one definition of each so they agree.

In the BreakBlocks test, the bomb lambda fills p.attacks[index] by hand. It clears the record, sets live, type ATTACK_BOMB and the trigger, sets width and height to 200, and puts x and y at 100 less than the centre. HiddenVillage's LayBomb does the same thing with an optional type. Likewise, the room helpers hold three versions of the standable-cell test: CanStandAt, HasFloor and StandableAt. If the bomb box or the open-tile rule ever changes, every copy has to be updated.

I'm moving the bomb setup into a free LayBomb(player, index, cx, cy, trigger, type) in the shared PlayerSlash.h support header, with type defaulting to ATTACK_BOMB. This test's lambda then just forwards to it. HiddenVillage's member LayBomb calls ::LayBomb, qualified so it doesn't recurse into itself. For the tiles, StandableAt will take a const RoomHarness&, and CanStandAt and HasFloor become wrappers around it. Nothing about the behaviour should change, so the existing burst test, which breaks only kind-one tiles in reach, should pass as it is.